The batch compression code repeats the same "compress pages until none are left" loop in two places: inside the background task and where the writer helps finish a batch. Both places should go through one shared operation. That way the draining behaviour is defined once and cannot drift. Behaviour must not change.

Right now `LoteComprimido::ComprimirUma` takes one page at a time. It returns false once nothing remains. Two places drive it with an empty-bodied while loop. One is the lambda that `Escrita::EscreverLote` passes to `std::async`, which uses its own local `CompressorFlate`. The other is `Escrita::GravarLoteComprimido`, where the writing thread pitches in with `compressor_` before calling `compressao_.get()`. Both loops spell out the same idea, so I want one member on the batch, `ComprimirRestantes`, that takes the compressor by reference and drains whatever is left.

This is purely a restructuring. Each caller still passes its own compressor, because a compressor is probably not meant to be shared between threads. The page hand-off inside `ComprimirUma` stays exactly as it is. The case where the other core still holds a page is still settled by `compressao_.get()` afterwards. Existing tests that write multi-page batches, in both async and deferred `modo_`, should pass unchanged. It is also worth checking that every page ends up compressed exactly once.